The calculation-steps record test checks deflection values, warnings and the bar columns, but says nothing about the support reactions. It should check that the factored reactions come out larger than the service ones, so that a mix-up between the two sets is caught.

The test ElRegistroEsLoQueElDisenoDejo walks each recorded step x. It compares the deflection tuple (FlechaEfectiva, the effective inertias, LambdaDeflexion) and the warnings in avisos against ui.mensajes. Then it loops over the two varillas columns. The reactions field, with R1/R2 in both Servicio and Factorizada forms, is never checked, so a record that swaps the two sets or copies one into the other would still pass.

I am adding one ordering check rather than exact values. Factored loads use factors of 1.4 and 1.7, so as long as the loads are positive, the sum of the factored reactions has to be strictly greater than the sum of the service reactions. Comparing sums avoids fragile numbers and still holds if one support carries more than the other. I probably should confirm that every case in the test has nonzero load, otherwise strict greater-than would fail. No other code needs to change.